When an upstream gives a tool call an empty id, or gives the same id to two calls, the answer's items end up with clashing or meaningless ids such as "fc_" with call_id "". A client that sends back the tool's output or an item reference then cannot reliably reach the call it means. Every call of an answer should get an id that is unique and non-empty.

Today the conversion from a chat response keeps any string id the upstream gives a tool call. Only a missing or non-string id, such as a numeric one, gets the positional fallback "<response id>_<position>". So an empty id gives the item "fc_" with call_id "", and two calls both named "call_0" produce two items both called "fc_call_0". The same clash happens across answers when an upstream uses "call_0" every time. Then an item reference or a function_call_output could be matched to the wrong stored call.

I want one place that names each call of an answer. It keeps the upstream id only when that id is non-empty, was not already used by an earlier call in the same answer, and its item id is still free among the stored answers. Otherwise it falls back to unnamed_call_id at the call's position. The fallback stays positional rather than random so that blocking, streamed and replayed answers name a call the same way. To check the item id I need it computed the same way tool_call_item builds it, with the "mcp_", "cc_" or "fc_" prefix, so that logic should come out into a shared helper. The tests should pin down three things. An empty id becomes "resp_1_0". A repeated "call_0" keeps the id for the first call, while the second, at position 1, becomes "resp_1_1". A replayed answer whose "call_1" is already held by the first answer gets a fresh id, which probably changes existing gateway tests that assumed "call_1".